In the turn history, a player name with a character outside the basic plane, such as an emoji, pushes the word, points, average and time columns out of place. Each column is measured in UTF-16 units, so that character counts as two. Columns should line up the same whatever characters a name holds, as they already do in the high-score tables.

The history line builders nameColumn, wordColumn, pointsColumn and averageColumn pad with QString::leftJustified. That counts UTF-16 code units, so a surrogate pair fills two slots of the width and every later column moves one place left. The high-score code already handles this with a private padded helper, which measures characters through toStdU32String. I move that helper and characterCount into a shared model/text_columns header so both places pad the same way. A second private copy in turn_record would drift over time. leftJustified also truncates only when told to, so switching to padded keeps the behaviour where text longer than the width is left as it is.

The test needs a case where the name ends in U+1F600. It pins the expected line with the word, points, average and time at their usual columns, and there are nine visible spaces after the name. The expected strings are built with fromLatin1, which would mangle the emoji's UTF-8 bytes, so the comparison has to use fromUtf8 instead. The other cases are ASCII and behave the same either way.